Our Exception class is deliberately not derived from std::exception. Code that catches only standard exceptions, and generic handlers, never see our failures or their message. We want it to be a standard runtime error whose what() returns our "what" text. We also want a traced warning a deprecated function can emit, telling its caller what to use instead. It should print at the current trace indent and only while tracing is on.

Exception today has no base class, and its default "Undocumented error" text is a member initializer. I am making it derive from std::runtime_error. The default constructor delegates to the protected constructor taking the default text. what() is overridden to return _what, so a later setWhat is still what standard handlers get, not the string frozen in the runtime_error base. One consequence is that a handler catching std::exception now also catches our own exceptions. In importMeshFile, the refusals thrown by the checks would be rewrapped as "The mesh library cannot read this file". So that function needs a rethrow of Exception ahead of the std::exception catch. Other catch-alls in the project probably need the same look.

For deprecations I am adding OBSOLETE(old, replacement). It prints two "*** WARNING" lines through traceIndent and returns at once when tracing is off. In the tests, I want to pin down that a runtime_error reference's what() gives "Bad header" after setWhat. The existing trace test gets a call inside A::f, and I expect both warning lines indented one level, between PRINT and LEAVE.